Reading large position lists is slow. Every coordinate line, even the usual "two numbers and a line end" kind, is first searched for its end and then parsed in a second pass. The common line should be read in a single pass, with results identical to today's.

Today PositionList calls NextLine for each line, which scans the bytes for the line end and the "<" tags. After that, the tuple is parsed through ParsePlainTuple or the token rules. For the largest files nearly every line is just two plain numbers, so each byte gets read twice. I want a parser that works on the unread bytes where they lie. It should return how many bytes it consumed, line end included, or 0 to fall back to the general path. I don't want to speed up NextLine instead, because the second pass would still be there. The reader needs a way to expose the bytes ahead of it and to skip over them.

The edge cases are strict. A number cut off by the end of the buffer might continue in bytes not yet read, so I must reject it. A lone CR is rejected, and so is CR CR LF. Tabs between the two numbers are rejected, along with a third token, a leading "+", and non-finite values. Leading spaces and tabs are fine. A test should check the exact byte counts. It should also check that every line taken parses to the same values ParsePlainTuple gives for it, across many random lines with LF and CR LF.